In the Japanese-era date picker, a user can type a day that lies outside the era it names, such as 令和1年4月30日 (before 令和 began) or 平成35年1月30日 (after 平成 ended). The dialog should refuse such a date. It should tell the user the era's valid range in one message, keep 入力 disabled, and pick nothing, so that impossible dates never reach the records.

The dialog (TNengoF) takes an era name in Edit_Heisei and year, month and day in Edit_Nen, Edit_Tuki and Edit_Hi. The existing test just above covers free years in today's era or an older one. I still need to check how the day is validated when Enter is pressed in Edit_Hi. I suspect it only checks that the year, month and day form a real calendar date and never compares it with the era's start and end. That would let 令和1年4月 or 平成35年 through as if they were ordinary dates. The check belongs at the same point where the day is accepted. When the date falls outside its era, the dialog shows one message giving the era's range and leaves Btn_OK disabled.

Eras differ in shape. 令和 has only a start, so its message reads "令和の日付は令和元年5月1日からです". 平成 is closed, so its message reads "平成の日付は平成元年1月8日から平成31年4月30日までです". Any other closed era should probably follow the 平成 pattern. The test pins today to 2025-06-01 and runs both cases. For each case it asserts that exactly that one message appears, that Btn_OK is disabled, that quenbar::PickedDate stays empty, and that cancelling with Btn_No returns an empty pick.